A run converts files that were listed earlier, but it reads each one again by its full path. If a folder on that path changes in between, the run silently reads a different file. That happens when a sub-folder is swapped for a link to somewhere else, or when a followed link is re-pointed to another folder. The run should read a file only from the folder it lay in when it was listed. Otherwise it should leave the file unread and note that another program changed it during the conversion. A file saved anew in its own folder should still be read.

Today readWholeFile opens the path from AT_FDCWD with openRegularFile. It can decline to follow the final name as a link, but every folder along the path is resolved afresh at read time. Nothing ties the read to the folder the listing saw. The intake will now record, beside each listed file, the FolderId of the folder holding the file its name reaches, so the read can check against it. FolderId moves into its own header so the store, the intake and the file list can share it.

I am adding readListedFile beside readWholeFile. It reuses readWholeFile's reading part, split out as readOpenFile, and changes only how the file is located. For a followed link, it resolves the links hop by hop to the name that holds the file. It opens that name's folder with WorkFolder, so a session that still has the folder open spares reopening it. It then compares the folder's id with `listed`. On a mismatch it returns CannotOpen with ChangedSinceRead in `problem`. Otherwise it opens the leaf relative to the folder fd without following a link. I open relative to the folder rather than stat-then-open by path, because a path opened after a stat can still lead elsewhere. A different inode under the same name is accepted, since saving anew is normal. A leaf that is empty, ".", or ".." fails. bad_alloc maps to OutOfMemory.

readDriversFile chooses readListedFile when the context knows the listed folder. It keeps readWholeFile for files a page loads. It falls back to whyNotReadAsFile only when no problem was reported. Tests should pin down three things. A swapped sub-folder yields CannotOpen with the note. A re-pointed link does the same. A file rewritten in place is still read.